The CPU tube visibility search is slower than it should be in its inner loops. Resetting the per-picture nearest-depth buffer before each search writes every pixel through a separate atomic store. Placing a tube's vertices runs through a lambda with a short-circuiting flag. Deciding which side faces look toward the eye recomputes each face's corner and normal on every tube. None of these loops lend themselves to the compiler handling several elements at once. The search should run faster and give exactly the same visibility results, depths and facing masks as it does now.

Today NearestDepths holds a unique_ptr to an array of std::atomic<uint32_t>. Its reset loops over every pixel with a relaxed store of kNothing. That reset runs before the threads start, so nothing needs it to be atomic, yet the compiler cannot merge those stores into one block fill. I want to keep the concurrent lowering exactly as it is. That means a relaxed load, then a weak compare-exchange retried while the new key is smaller. The cells become plain uint32_t words that lower and nearest access through the __atomic builtins with relaxed ordering, so reset can simply call std::fill_n. I prefer this over std::atomic_ref because the builtins are plain and the semantics stay the same. Relaxed ordering was already enough, because the only thing the cells do is take a monotone minimum.

In placeTube, the place lambda calculates w, y, z and every eye's x for one vertex. It also folds the clip test into a bool with short-circuiting &&. That branch, and the inner loop over eyes, stop the ring loop from vectorising. I'll split the work into two passes. The first pass, for each end, computes the ring vertices and then the centre, and keeps 1/w in a local inverseW array sized kMostVertices. The second pass loops over the eyes and fills x from those saved inverses. The clip test becomes an int accumulated with & over casts of the three comparisons, so no branch is left. The centre terms stay as 0.0f times ringX and ringY rather than being dropped. That keeps the arithmetic identical to what the lambda did with sine and cosine set to zero. Otherwise, infinities or NaNs in the ring axes could behave differently. The per-vertex expressions keep the same operation order, so the result should match the old one bit for bit. Putting start plus end times along into a base variable first is the same evaluation order as before.

The facing test currently calls facesEye per face and builds at0 and n on the fly, using nextRound for the neighbour index. Those values depend only on the segment count and the radius, not on the tube. So Ring should precompute atX, atY, normalX, normalY and normalSquared, kept as separate arrays so the loop reads them contiguously. ringOf builds the ring once per step. It takes the radius from set_.radius, which replaces the per-tube r; I should check that r was always equal to set_.radius. The wrap uses k + 1 == segments ? 0 : k + 1, which needs to match nextRound.

The loop then inlines the facesEye test: the dot of the normal with the offset to the eye is positive, or its square is at most 1e-6 times the normal's square length times the offset's square length. I must check that this is exactly what facesEye computes, including the zero z components and the order in which the terms are added. normalSquared adds a 0.0f*0.0f term to match a three-component dot product. The per-face flags go into an int array, and a second loop packs them into the uint64_t mask. That keeps the shifts out of the vectorisable loop.

Edge cases: segment counts are clamped to kMostSegments as before. When a ring has a single segment, k1 wraps to zero. The <atomic> include becomes unused and can go. Any other place that reads depths[].bits directly still needs a look.

A test should compare the search's output before and after across varied tubes. That includes tubes crossing the near and far planes and behind the eye, both one and two eyes, shared and separate depth buffers, and segment counts up to the limit. It should also cover the eye sitting almost on a face's plane, so the tolerance branch gets exercised. Results should match exactly.